Large photo-sized pixel buffers are currently backed by ordinary small pages. The encoder's staging QImage is one of them, and so are the decode targets and the pixel memory blocks. They should get huge pages where the system allows, to cut TLB pressure and page-fault overhead when whole images are written row by row.

In MakeEncoderImage I allocate a QImage the size of the photo. It is RGBX64, RGB888 or Grayscale8. I then hand its bits() and bytesPerLine() to EncoderRowsContext so the row tasks can fill it, possibly in parallel. Nothing tells the kernel this is a big, densely written buffer, so its first touches fault in small pages. The fix is to advise huge pages right after the null check and before any row task writes. The advice only helps for memory that has not been touched yet. I pass picture.sizeInBytes() cast to uint64_t to match the helper's signature.

The same helper goes into AllocPixelMemory, after calloc, and into the Qt decode path, which pre-sizes the QImage to the announced size and format. In MakeEncoderImage a null picture already returns early, so the advice there never sees a null pointer. A test should confirm that encoder output is byte-identical with and without the advice. It should also check that a failed or too-small allocation still returns a null image.